The delayed background jobs, such as the listing check and the recovery copy, run on real timers. Tests must wait in real time or set a hidden environment variable to shorten the delay. Delays should be driven by a clock that tests control, so timing checks are exact and fast.

The preview command's constructor calls `checker_->CheckSoon()`. It then hooks `ui::AtFirstShow` so that, when the window first appears, a still-pending check is pushed back: if `checker_->Timer()->isActive()`, it calls `start()` again. That way start-up does not also run a check. This relies on QTimer's behaviour, where `start()` on a running timer begins the interval again from now. The recovery keeper and the window tests are moving to a `ui::Delay` that a `uitest::TestClock` can advance. The checker's timer probably moves to the same type, so this call site has to use the new `IsActive()` and `Start()` names and include "ui/Delay.h".

The edge case is restart semantics. The keeper's `schedule()` never calls `Start()` on a running delay, because steady typing must not put the copy off. Here we depend on the opposite: `Start()` on an active delay must restart the count from now. I still need to confirm that `Delay::Start` does this. A test should advance the clock past the first show and check that the check fires one full interval later, not earlier.